The user list in the login window is hard to read once it is open. Today the combo box's own style sets a white background and the grey border, but nothing governs how the popup rows are drawn. Depending on the platform style, names can end up in colours that blend into the background, and the highlighted row may become unreadable. Every name in the open list, the highlighted one included, should show as dark text on a light row, so that people can find and pick their own login.

In the TVFlog constructor, VDBCBuser gets a style sheet that only covers the closed box. It sets the border, the padding and the white background, and it hides the drop-down arrow, because the separate VIselectuser picture button opens the list through showPopup. The popup view is not mentioned anywhere in that sheet, so its text, its background and its selection colours come from the platform style. That is probably where the unreadable rows come from.

I'll extend the same sheet with rules for "QComboBox QAbstractItemView". The view and its items get a white background and black text. The selected or hovered item gets a light grey background, rgb(224, 224, 224), with black text, and each item gets a little padding. The sheet has grown past a few lines, so I'll split it over several adjacent strings to keep it readable. Setting a palette on the view would be the other route, but style sheets override palettes, and this widget already uses a sheet, so everything stays in one place. One catch is that a QComboBox draws its popup rows with its own internal delegate, which can ignore ::item rules. I'll set a QStyledItemDelegate on the combo, parented to it, so the rows are painted as ordinary item-view rows and the sheet applies to them.

A test should add a few users, show the log window, open the popup, and check every row, including the current or highlighted one, for dark text on a light background. It should run on whatever platform style the test environment uses.